The launch test cases for sidranes are written out in C++ as long chains of QTest::newRow with six typed columns each. Every case names the folder, the data file beside it, the arguments, the environment variables, the exit status and the expected output. Reading, reviewing or adding a case means working through nested streaming operators and escaping. The cases should live in a plain text table that anyone can read and extend without touching the test code. The launch test should run the same scenarios, with the same expectations, from that table.

Right now lancement_data declares six columns: dossier and aCote as QByteArray, arguments and variables as QStringList, statut as int, and sortie as QString. It then builds eight rows by hand. Rows differ only in a few fields, but seven of them repeat QByteArray("prog") and each one repeats empty QStringList() values. The rows mix French typography, the compiled-in SIDRANES_VERSION, and a folder name given in printf(1) escapes such as prog-\351t\351. The data is drowned in syntax. That is the real problem: the cases are specification, and they should be readable as a table.

I want lancement_data to load rows from a text file, ui/lancement.txt. A shared Tableau helper, declared in Tableau.h, would probably expose each row as a single QStringList column named colonnes. I'm assuming Tableau::lignes registers that column and the rows, and that Tableau::octets and Tableau::texte turn escaped text into bytes or a string. I still need to check their exact behaviour, since the folder column relies on octets keeping the Latin-1 escapes as raw bytes. Using one string-list column avoids teaching the table format about Qt types. The test itself then does the little typing it needs, which is simpler than a reader that knows about typed columns.

Inside lancement I rebuild the old values from the column list. Column 0 goes through Tableau::octets to give the folder. Column 1 is a keyword: "livrees" selects livrees(), "courtes" selects courtes(), and anything else gives an empty QByteArray, meaning no file beside the program. Columns 2 and 3 are space-separated lists, with a single "-" meaning empty. That keeps the "deux fichiers" case (a.dat b.dat) expressible, but it also means no argument can contain a space. The current cases don't need one, and that limit is acceptable for now. Column 4 is the status, read with toInt. Column 5 goes through Tableau::texte, and I substitute {version} with SIDRANES_VERSION there because the text file cannot see the macro. The rest of the function, from the QTemporaryDir onward, stays as it is.

There are edge cases. colonnes.value(k) returns an empty string for a missing column, so a short row quietly yields status 0 and lists holding one empty string instead of crashing. That is one more reason the table file must be checked by the loader itself. toInt on garbage also gives 0, which would turn a failing case into one that expects success. A trailing newline in the --version and --help expectations has to survive texte, so the escape for \n must work in the table. The Latin-1 folder escape \351 must still produce the raw byte and not a UTF-8 character, otherwise the "dossier au nom Latin-1" case loses its point.

Beyond this file, ui/lancement.txt has to be written with the same eight rows. The build also has to make Tableau available to this test and locate the data file relative to wherever Tableau resolves paths, probably a source-tree directory, so I need to look at how the other tests use it.

For verification, the test should still show the eight named rows with unchanged outcomes. I'd also confirm once that breaking an expected message in the table makes the matching row fail, which proves the table really drives the test and is not being silently skipped.